A background or scripted conversion can replace outputs that already exist, and it leaves every original where it was. Today the command line has no way to send originals to the Trash once they are safely converted, and no way to take a run back. I want a "--trash-originals" switch that moves each original to the Trash only when its output is written and checked. I also want "--undo-last", which undoes the previous run from a later process, even after a restart. It should name anything it could not undo, and its exit status should show whether everything was undone.

The parser recognises switch words through IsSwitchWord, which checks a fixed list of known words. ParseCommandLine then sets a flag on TCommandLine for each one, for example DryRun for "dry-run". DecideStart picks one of three start paths: Usage, BackgroundRun or Window. No word asks for originals to be trashed, and there is no path that undoes a run. So I have to add both words to the known list, or they will not be treated as switches. I also need two booleans on TCommandLine, UndoLast and TrashOriginals, that the parser sets the same way as DryRun.

Undo is not a conversion, so it should not go through BackgroundRun. I add a fourth path, UndoLast, and check it in DecideStart right after HelpAndEnd and before BackgroundRun. That way "--undo-last --background" undoes the run instead of starting a conversion, and "--help" still wins. UndoLastInConsole then reads the data folder and calls UndoLastRun. It prints each item it could not undo, then prints the error if the report has one and otherwise the summary, and returns success only when the report is complete.

TrashOriginals only turns the setting on, never off. When the word is absent, the stored setting applies. Because of that, PlanBackgroundRun and ObeyCommandLine override only when the flag is set. The window gets a "Set_TrashOriginals" checkbox, and the settings table gets an entry for it. The usage text needs to spell out the limits. An original is trashed only after its output reads back whole, and never when its file failed, was skipped or was stopped. The exit-status paragraph needs the undo meaning: 0 when everything was undone, 1 when something was not.

A test should run a real background conversion with replace and trash-originals. The conversion should replace a pre-existing output, and then one output should be edited afterwards. Undo from a new process must restore the replaced file and the trashed original, and leave the edited output in place. It must name the edited output with "changed since the run" and exit 1. That original still comes back from the Trash. A second undo should report "1 undone before" and still exit 1.